The test harness's leak check confirms that each test restores shared global state: language texts, installed UI services, printer orientation and the tips-on-startup setting. It does not check the chart export's picture size. A test that changes that size and never resets it silently affects later tests. The check should also flag a picture width or height that is left changed, at least in builds that watch chart state.

The harness takes a SharedState snapshot with SharedState::Now() before a test and compares a fresh snapshot against it afterwards. It already covers language constants, name and id (with settings snapshotted under KG_TEST_WATCH_LANGUAGE), the installed Ui() pointer, printer orientation and the tips flag. It reports a leak through an EXPECT_TRUE with a message. The globals PictureWidth and PictureHeight are mutable process state, and nothing records them today. A chart or export test that resizes the picture can therefore make later tests depend on the order they run in.

I follow the existing pattern for optional subsystems. Under a new KG_TEST_WATCH_CHARTS guard I include charts/PictureSize.h and copy both values in Now(). I keep the two fields outside the guard and default them to -1, so the struct layout and the comparison always compile. When the guard is off, both snapshots hold -1 and the check passes trivially. That is simpler than wrapping the assertion in its own #ifdef. The build setup probably needs to define KG_TEST_WATCH_CHARTS for test targets that link the chart code, and that still needs a look. I compare width and height together in one EXPECT_TRUE with a clear message, the same way the language check does. A test should set a different picture size without restoring it and confirm that the new expectation fails.